The command-line converter's test program declares its own small struct named `Result` to hold a run's exit code, standard output lines and error text. The speech code now reports success or failure through a project-wide `Result` type. Two unrelated types with the same name invite ambiguity once the test reaches the shared headers, and they confuse readers either way. The test helper should get a distinct name, so the converter tests build cleanly beside the new speech interfaces. Every test should keep checking exactly what it checks today.

In its anonymous namespace, the test file defines a plain struct `Result` with `exitCode`, `out` as a `QStringList`, and `err`. The static `finish` helper fills one from a finished `QProcess` after waiting up to 300000 ms. `run` starts the converter, by default `narravox-convert` in the app directory, and returns one of these structs. Nearly every slot stores the struct in a local: the damaged-book runs, the DRM run, the beside-with-voice run, the blocked-output run, the signal tests, the chapter listings, the voice list and the version check.

The speech side now returns a templated `Result`: `Result<QList<VoiceInfo>>` from `InstalledVoices()` and `Result<SpokenPiece>` from `SaveToWAV`. That type has `value()`, `reason()`, `kind()` and a boolean test. Members of an anonymous namespace are visible in the enclosing namespace. So if this test, directly or through a support header, ever sees the global `Result` template, an unqualified `Result` becomes ambiguous and the file stops compiling. Whether an include path reaches the template today still needs a look. Even if none does, a reader who meets `Result` in a test of the same project will expect the shared type, and here they get a different one.

There are other ways out. I could qualify every use, or alias the helper under another name while keeping the struct as it is. I could also try to keep the speech headers away from this file. Qualifying adds noise to some twenty lines. An alias leaves the clashing declaration in place. Steering includes is fragile, since the support headers may come to need the speech types. Renaming the helper struct is the plain fix. I'll call it `Outcome`: it reads naturally for "what the process did", and the project doesn't use that name elsewhere as far as I know. Before settling on it I should grep for it.

The rename touches the struct, the return types of `finish` and `run`, and every local that holds their value. That includes the pair `a` and `b` in the concurrent-runs test, `withoutLame` and `withoutConverter` in the missing-tools test, and `before` and `after` in the chapters test. The name is one character longer, so continuation lines aligned under `run(` or under a braced list shift by one column. A few of them, like the `--beside --voice German` argument list, have to rewrap to stay within the line limit. I'll let the formatter decide that so the style stays consistent. The argument lists themselves and their order must not change.

Nothing about behaviour changes. The fields, the 300000 ms wait, the default program path and the empty default environment all stay as they are. The lambda in the options test still returns the MP3 path only when the exit code is 0. I should also check the other test programs for a local struct of the same name. The speech-engine test has already moved to `Result<SpokenPiece>` and `FindVoice`, which shows the shared type really is reachable from test code.

No new test is needed. What has to hold is that the converter test file compiles next to the new speech headers. Every existing assertion should then pass as before: exit codes 0, 1 and 2 in their cases, the exact stdout lines, the error-message substrings, and the `--list-voices` output starting with `0\t`. The `--list-voices` and `--voice German` checks matter in particular, because the command-line program now finds voices through `FindVoice` and reads them through `value()` on the result of `InstalledVoices()`. These tests are what would catch a regression there.